The two request-parsing entry points each decide on their own whether a document is JSON or XML. They use the same rule, but only one of them carries the comment explaining that a leading '[' also counts as JSON. If the rule changes in one place and not the other, parsing from a view and parsing in place will disagree. Both paths should share one rule that is stated once.

Right now `request_tree::parse` and `request_tree::parse_in_place` both skip leading space, tab, CR and LF and look at the first remaining character. If it is '{' or '[', they call `from_json`. Otherwise `parse` calls `from_xml` and `parse_in_place` calls `from_xml_in_place`. The two checks are copied code. One compares against `std::string_view::npos` and the other against `std::string::npos`, and only the first explains why '[' counts as JSON. I'll move the test into a single file-local helper, `is_json`, inside an anonymous namespace that takes a `std::string_view`, since a `std::string` converts to one. I'm not adding it as a new member of `request_tree`, because nothing outside this file needs it.

Behaviour should stay the same. Empty input and input that is only white space still go to the XML path. A leading '[' still goes to `from_json`, which probably rejects it with an error. In another file I'm also adding a `read_request` wrapper around `read_input` and `parse_request`. Tests should check that both entry points route '{', '[', white-space-prefixed JSON, empty input and XML the same way.